The network race tests each do their own process handling for client children: set up a pipe, fork, wait for the child without blocking, kill it if it overran, and read its report. This test and the robot ride test carry nearly the same block, with small drifts such as different read buffer sizes, and any new multi-client test would copy it again. I want one shared way for server tests to run a client in a child process and collect its exit status and report, so these tests stay short and all behave the same.

Right now this test declares a Child struct holding the client settings plus a pid, pipe fd, status and order string. It forks each client with the write end of a pipe and polls waitpid with WNOHANG in the server loop, turning a signal death into 100. Afterwards it SIGKILLs any child still running, reaps it, and does one read of up to 256 bytes into order. The ride test does the same with a 2048-byte buffer and a text field. The only real difference between them is what the child runs.

I'll move that lifecycle into a small struct in the shared server-test header: start takes a callable that gets the write fd, just_ended reports the child's end exactly once, and finish kills a leftover child, reaps it and reads the report. A struct rather than free functions fits because pid, fd, status and report have to live together across the polling loop, and the tests already keep them per child. Passing a lambda lets this test call run_client and the ride test call ride without the helper knowing about either. The lambda captures k by reference, which is fine because it only runs in the child right after fork.

There are some edge cases. If the child's function ever returns instead of exiting, the child would carry on into the test's own loop. So start ends the child with _exit(4) after the run, and the comment says the run must exit on its own. just_ended has to return true only once, because the loop does running -= just_ended(). It checks status != -1 before calling waitpid, so a child already reaped is never waited on twice. A pipe or fork failure makes start return false, and the test wraps that in ASSERT_TRUE. finish keeps the single read, now with the 2048-byte buffer for everyone, which is more than this test's short order string needs. The header needs signal.h, sys/wait.h, unistd.h and string. While I'm in there, the duplicated robot setup and teardown in two fixtures also goes into the header as serve_with_robots and stop_serving, so it needs server/sim.h.

Nothing the tests check should change. Both clients should still exit 0, the server should still reach final results with two slots, and each child's report should still equal the server's order text. The fields the assertions read move to proc.status and proc.report. If the existing race tests pass unchanged, the helper is doing what the inline code did.